The test that checks that an HTTP download never writes more than the announced Content-Length is flaky under Wine. Wine's WinInet sometimes hands over the surplus bytes and sometimes stops at the length, as Windows does. The test should pass on both while still ensuring no extra bytes land in the file.

Right now NoMoreThanTheAnnouncedLengthIsWritten goes through FetchFailing and then expects exactly one connLost event. That holds only if the surplus after the 1000 announced bytes is always reported. Wine's WinInet sometimes stops at the announced length and sometimes passes on what follows, depending on how the bytes arrive. When it stops, the transfer ends normally and the connLost expectation fails.

The real guarantee is that the file holds exactly Pattern(0, 1000). I'll set up the temp file and OutputFileName myself and call Fetch, so the test stops requiring a failure. Then I'll assert that exactly one of done or connLost fired, and that anyError equals connLost, so no other kind of error slips through. I'm keeping the byte-for-byte file check as is. A comment should explain both behaviours so nobody tightens the test again.